The odb_recordset tests and several neighbouring MSS/OLE sources don't follow one consistent layout. Some short loop and if bodies sit on their own line while others share it. Some switch cases put the label and its return on one line, and others split them. Some lines run past the width the rest of the code keeps. One include block is out of alphabetical order.

This makes reviews noisy, because any real edit tends to drag layout changes in with it. I want these files brought to the project's standard formatting, with no change in behaviour or test outcomes.

The test file currently mixes two habits. In int_rows, read_all and the checks inside FetchesFiveRowsAtATime and BindSizesAndTypes, a for loop with a single statement puts that statement on the next line. assertion_text is a one-statement function spread over four lines. The fake_column list in BindSizesAndTypes is packed two per line with hand-padded spacing. The rows table in the lost-value test breaks after the opening brace. None of this is wrong, but it doesn't match what the formatter produces. The related sources show the same drift: case labels with inline returns, long conditions on one line, and an unsorted include of ole_long_value.h.

The cause is simply that these files were laid out by hand, or under different settings, rather than run through the shared style. I don't want to fix the layout selectively by eye. That would leave the files one formatter run away from another churn-only change. The right move is to apply the formatter to each touched file as a whole, so that the next edit produces only meaningful changes.

Under the current style, single-statement loops, short ifs and trivial function bodies collapse onto one line. The output puts each case label on its own line with its statement indented beneath it. It wraps long conditions and ternaries at operators and aligns continuation lines under the open bracket. Braced initializer lists that can't fit on one line go one element per line, which is why the seven fake_column entries will each get their own line. The nested rows vector will hug its opening brace and align the following rows under it.

The edge cases are about making sure nothing but whitespace and line breaks moves. The include reorder is the one change that is not pure whitespace. I need to confirm that ole_long_value.h doesn't rely on being included before ole_date.h or ole_decimal_text.h. If it did, sorting would quietly break the build, and I'd fix the header rather than keep an order-dependent include. I also leave odd names alone: make_err_meggase stays as it is, because renaming it would turn a formatting pass into an API change. Joined lines must still fit the column limit. I'll let the formatter decide rather than hand-join anything.

The other files in the set (the record type mapping in get_vartype, type_of_desc, and odbp_meta_of) get the same treatment in the same pass. That way the whole area ends up consistent at once instead of file by file. Comments such as the note about datetimeoffset text and the one-fetch-per-five-rows explanation stay attached to the lines they describe. I'll check that the formatter hasn't moved any of them away from their code.

For verification there is no new behaviour to pin down, so no new test is needed. The existing OdbRecordset tests, including the five-rows-per-fetch count, the binding sizes such as the 25000000 cap for twenty wide columns, and the refusal of a row with a lost value, must build and pass unchanged. I'll also re-run the formatter on the result to confirm it is idempotent and reports no further edits. That is the real guarantee that this churn won't recur.